When a recorder goes away, the client retries about every 10 seconds and each failed attempt adds its own "Network Disconnected" row to the event log. Five minutes away leaves 30 identical rows. They bury the motion and sensor rows the operator actually needs, and over a long outage they push real events out of the 1000-row log. A run of the same disconnection from the same site, with nothing else between, should show as one row that says how many times it happened and since when. Anything that really differs should still get its own row.

Today every row reaches the model the same way. `LogViewController::addRow` takes only a title and an image name, and `addLogItem` prepends a fresh `LogCellInfo`, then fits row 0 and emits `logUpdated`. Nothing compares a new row with what is already in the log, so each reconnection attempt that fails with "connection refused" becomes one more row. The cause is simple: the model never learns that two rows are the same event repeated.

The rule needs care. A run of one site's same failure should fold. A change in how the site ended should not: "closed by remote site" followed by "refused" at each attempt, or "refused" then "reset". Any non-disconnection row between two attempts should break the run too, because the operator needs to see the order of events. Two recorders away at the same time are the awkward case. Their attempts interleave, so looking only at the top row would never fold either of them. I will let a new row look down past other sites' disconnections to the nearest row of its own site, and fold there only if that row has the same end.

I do not want the model to parse display titles to decide this. Instead, `logview::disconnectionRow` will attach a repeat key to the `LogRow` it builds. `LogCellInfo` will carry that key through `setRepeat`. A new `LogModel::add` will either fold into an existing row or prepend, and return the affected row index so the controller can fit that row's height. Event and system rows carry no key, so they never fold.

Several things in the controller have to change with it. `addRow` should take the whole `LogRow`, and `addLogItem` gains an optional repeat argument so tests and other callers can feed rows with a key. The header comment should describe the folding. A folded row keeps its place and its first time: its subtitle becomes "30 times since" followed by the first attempt's time. It reports this as `dataChanged`, not as an insert. Every attempt should still emit `logUpdated`, because the window's warning depends on it.

The edge case is a full log. Folding adds no row, so it must not drop the oldest one. A genuinely new row still has to drop the oldest, as prepend does now. The site panel's test will also need attention. Its rows get taller once a subtitle holds the count, and more rows than the page fits bring in a scroll bar that narrows the column. That test should wait until row heights settle rather than checking once after processing events.

The model tests should pin down several things. Thirty refused attempts between two motion rows should leave three rows: the first motion at 09:00, the folded row reading "30 times since 2026-12-10 09:01:00", and the second motion at 09:31. That run should give three `rowsInserted` and 29 `dataChanged` signals. A table of cases should cover which rows fold and which do not: a repeat of the same end, two sites interleaved, the same words from another site, a changed end, an event between, and closed followed by refused. A last test should check that a full log folds without losing "0", and that the next new row drops it. A loopback test against the emulator should confirm the same three rows end to end, with `logUpdated` emitted 32 times.